When a ring window plays a long sound file, the player's Open can be busy decoding for a long time. If the user presses "知道了" (the OK button) in the middle of that open, dismissal must still feel instant: the window should hide and the click should return within 100 ms. The decode should then stop or finish in the background without blocking the UI. The player must still be released once it is done, whether its decode notices it was told to stop or keeps going regardless. A test should lock this behaviour in.

The ring window already has a test showing that when a list of sounds is playing, pressing OK stops the player and the window is destroyed soon afterwards. That test uses the fake player, whose Open returns at once, so it never covers a dismissal while a worker is still inside Open. With the real player, a long MP3 is decoded in Open, so a worker thread can stay busy there for a long time. If dismissal has to wait for that worker, the UI stalls. The player interface now documents an Interrupt that can be called from any thread while another thread is inside Open. It makes an Open in progress give up soon and return false, and it does nothing by default. The window probably needs to call it and then hand the worker and player off rather than join them.

To pin this down in the ring window tests, I want a player whose Open blocks on purpose. I plan to add a SlowOpenPlayer next to RingFixture. Its Open sets a shared "opening" flag, then waits on a condition variable. It has two modes. The cooperative one waits up to ten seconds and wakes as soon as Interrupt sets interrupted_. The "deaf" one ignores Interrupt and waits a full second. Either way Open returns false. The destructor sets a shared "gone" flag. The shared state lives in a shared_ptr so the test can watch it after the window and worker have let go of the player. The other methods are trivial, and Stop and Close do nothing.

The test runs both modes in one loop with SCOPED_TRACE so a failure says which mode it was. It injects the player through context.makePlayer, presents a window with one sound, "long.mp3", and spins until Open is underway. It then clicks 按钮_OK and checks that the click returned in under 100 ms and that the window is either gone or hidden. After that it spins until the window is destroyed, and until the player's destructor has run.

The deaf case matters most. It shows the window cannot rely on Interrupt to bound the dismissal: the worker must be able to outlive the window and drop the player on its own. The "gone" check catches a leak where a detached worker never frees the player. On the audio side there is a related edge: the real AudioSystem destructor now waits until no players are left, so a player held by a background thread has to be released eventually.

The window code itself needs a look. Dismissal must call Interrupt and must not block on the worker. The worker must own the player, or share ownership of it, so the player stays valid until its Open returns. The test needs condition_variable and memory included, plus whatever already supplies the ms literals and atomics.